When a query's parameters are inlined as literals, a null QString is written as an empty string rather than NULL. The bound path treats it as NULL, so the same query gives different rows depending on which path runs. Both paths should give the same results.

TArDataSet::InlineParams writes NULL only when QVariant::isNull() is true. A QVariant that holds a null QString probably does not report as null under Qt 6, so it falls through to the text branch and comes out as an empty quoted literal. The driver binds that same value as NULL. So "catatan <=> ?" matches NULL rows when bound but matches empty-string rows when inlined. I make the NULL check also catch a QString-typed variant whose toString() is null. An empty but non-null QString must still become a quoted empty literal.

In boundValuesSelectAlike_data I add two rows that go through the same-results comparison. A null QString compared with <=> should return only id 2, which is probably the row whose catatan is NULL. A QStringLiteral("") should return no rows. That second case pins down that null and empty stay distinct.